The log-Gabor filter bank's low pass is only tested against itself: the existing check that dropping every scale returns the low pass compares the result with the bank's own lowPass plane. Nothing confirms that the low pass actually does its job on real content. A test is wanted showing that slow shading in the input survives and fine oscillating detail is removed, and that the output keeps the input's size.

The existing test DroppingEveryScaleLeavesTheLowPass sets things up so every scale is skipped, then asserts that result equals lowPass at an offset of 16. That is circular. If lowPass were wrong, say near-zero, blurred too little, or shifted, that test would still pass. I want a check tied to the input plane itself. I'll build a 136 by 70 Image8u holding a gentle linear ramp, 100 + 0.4x + 0.2y. On top of it go two sinusoids at spatial frequencies well above what the low pass should keep, with amplitudes 40 and 30. Then I set firstScale to 4 so every scale is dropped, which is the same trick the earlier test relies on, and call apply.

Two things to assert. First, the result is 136 by 70, so the padding is removed and no border trimming leaks into the output size. Second, away from an 8-pixel margin, the result stays within 10 of the bare ramp. The margin keeps edge effects from the padding or the ramp's discontinuity at the boundary out of the comparison. The tolerance is loose because rounding to Vp8u and any residual from the stripes are expected. Reporting the worst deviation in the failure message will help with tuning if it ever fails.